The click-to-select games are handled unevenly. Whether a click selects depends on parameter 39 and a fixed list of families plus a pyramid special case. A face-down top card is simply refused. A pyramid card that still has cards lying on it can be selected. The stock click, the command line and the search do not take part in selection. Selection should follow each family's own rules, and family 16's pairs of one rank should work from the tableau and the reserves. A face-down top card should turn up on the click, covered cards should be refused, the search should play towards a pair, and a pair together with the stock refill of its gaps should undo as one step.

Today fnClickSelects decides by itself. It returns true for tableau piles when parameter 39 is set, for every pile except the stock when parameter 39 is set under the SelectsOffTheTableau list of families, and it has pyramid rules hard-coded around kPyramidFamily: the waste when it holds a card, and the stock only while something is already selected. fnSelectCard then refuses any face-down card that is not on the stock. Nothing asks whether the card is actually free. A pyramid card with both cards of the row below still on it goes through the same face-up check and is accepted. The search never selects, and a click on the stock always deals, turns the waste over or redeals.

The root problem is that the knowledge sits in the wrong place. A family that defines a selection rule should say where its clicks select. So I add IsSelectionGame: parameter 39, or a family whose rules carry selectionComplete. fnClickSelects then asks the family's selectsFrom hook, and without one every tableau pile selects. That lets family 16 select from a reserve but not from the face-down stock, with no extra switch. I drop the hard-coded family list and the pyramid constants instead of adding family 16 to them, because every new family would otherwise mean another edit in this file.

For freedom I reuse CanPickUp with position -1, the same test that governs lifting a card, rather than writing a second pyramid cover check. If it reports turnFaceDownCard, the click records a step, turns the card up, redraws the pile and returns a new TurnedUp outcome without selecting anything. If the pick is not allowed, or the free card is not the top card, the click is refused. The stock's own card keeps its exception and still takes part face down. Adding TurnedUp to SelectOutcome means every switch over the enum probably needs a look.

PlayStockClick now sends the click to PlaySelectClick when fnClickSelects says the stock selects. The search gets a step after DiscardTopCard. It lists the selectable non-empty piles and first tries a click that removes cards at once, tested in a ScratchGame. With nothing selected, it next picks a first card that some second pile would complete. With cards already selected and nothing to complete them, it clicks the last selected card again to take it back, so the search cannot stall on a dead selection. The command line and the search should click exactly as the pointer does. The gap refill after a pair is probably recorded within the pair's step, so one undo restores everything.

Edge cases: an empty pile is still refused with one beep. A card beyond the family's limit beeps and is refused. The King in the pyramid leaves alone once it is free. Cards uncovered by a pair's removal should turn face up on their own, with no extra click.

The old face-down case leaves the empty-pile test, which now expects a single beep. New tests cover family 16 pairing across the tableau and a reserve, with a third card refused and the pair going to the discard. They cover a covered pyramid card that is refused until both cards on it are gone, with only the one beep. They check that a PlayPileClick pair refills its gaps from the stock within one undo step. And they check a face-down top card turning up by the click, while the cards a pair uncovers turn up by themselves, for two undo steps in all.